I want to run a list of sync requests from a small standalone program that uses the sync manager, but today that does not work well. Finished request threads can outlive the manager and the program. The manager always queues start-up and exit passes and runs its timer. And a folder that another program synced a moment earlier gets skipped by the engine's one-second guard instead of being synced.

Right now TSyncThread derives from enable_shared_from_this. Start detaches a std::thread that holds a shared_ptr to the request, so the object lives until both the manager and that thread let go. Nothing ever waits for the thread. The manager can be destroyed, or a process can exit, while a worker is still coming back from Synchronize and still holding the session. I want the request to own its std::thread and join it in the destructor. Start only creates the thread once, so a request that never started has nothing to join. There is a trap, though. OnTerminate runs on the main thread while the worker waits inside Synchronize, so freeing the request from inside that handler would join a thread that is blocked on us. The manager therefore has to park ended requests in a separate list, ended_, and free them later, including in its destructor. I will also release session_ on the worker before it reports its end.

For the guard, the manager can remember when each folder's last request ended. A request that does not follow one of its own is marked Fresh. In that case I move a last-sync time lying within two seconds of now back to exactly two seconds ago, so the engine runs the sync. Tests should check that destroying the manager joins its threads. They should also check that a fresh request runs after an outside sync, that requests queued together for one folder are still guarded, and that turning the options off suppresses the passes and the timer.